When the main window closes, the tray icon is only torn down after the window is already partly destroyed. Its cleanup of what it set on the window then acts on a half-dead object. Shutdown should undo the tray icon's effects cleanly, while the window is still intact.

Right now `~TMainForm` runs `FormDestroy`, clears the style, and only then lets `QWidget`'s destructor delete the children, `TrayIcon` among them. By that point the `TMainForm` part is gone. Whatever the tray icon reverses on the window then touches an object that is no longer a `TMainForm`. That includes its event filter, and probably more, which still needs a look in its destructor. I want the order fixed in one place. So `~TMainForm` deletes its direct `TrayIcon` children first, with `qDeleteAll` over `findChildren` using `Qt::FindDirectChildrenOnly`, before anything else runs. Reacting to `destroyed` from inside the tray icon would come too late to help.

The event filter has a related flaw. It tests `watched == form_`, but `form_` is a `QPointer<TMainForm>`. While the window is being destroyed, events still reach the filter, and the typed pointer probably no longer matches. So I keep a plain `QObject*` copy of the window and compare against that. A test should destroy a form that has a tray icon without faults, and should check that `WindowDeactivate` still starts `sinceActive_`.